The save editor can only read a save, check it, or change single fields with `set`, and it writes in place with no safety copy. Users want more. They want to keep a timestamped copy of the file before any write (`--backup`). They want to edit a JSON dump and write it back (`apply`). They want to duplicate one slot over the other (`copy-slot`). And they want to see exactly what differs between two saves, or between the two slots of one save (`diff`), with an exit status scripts can test. Without these, experimenting with a save is risky and hard to inspect.

Today the command table holds info, dump, set and check. Each entry carries a single `slotOption` bool, so `ParseCommandLine` knows only `--slot` and `--help`. When too few operands are given but the file is, `Run` always prints "no assignment given", which is only right for `set`. `Set` parses the assignments, loads the save, chooses a slot, then applies the assignments, applies the completion flags and calls `SaveSlot` inline. Nothing ever copies the file before that write.

The three new commands and the new option need per-command options, so I'm turning the bool into a small bitmask: `--slot`, `--backup` and `--slots`. `CommandLine` gets matching `backup` and `slots` fields. A reading command like dump still rejects `--backup` as an unknown option, because that command doesn't carry the bit. `CommandInfo` also gets a per-command message for missing operands, so apply says "the patch file is missing" and copy-slot asks for FROM and TO. `set` keeps "no assignment given". Diff takes one or two operands, and its own function checks the count, because the rule depends on `--slots`.

The apply-assignments-and-save tail of `Set` moves into a shared `ApplyAndSave`, so that apply can reuse it for each slot it changes. I'm not building a second write path for apply. Apply turns the patch into the same assignment strings `set` takes, through `PlanPatch`, and feeds them to `ParseAssignment`. That way every field is validated exactly as `set` validates it. All errors are collected and reported before anything is written, with exit 2. Each target slot must also pass `ChooseSlot` before the backup is made. If no assignment remains, the file isn't touched at all. I'm reading the patch file with plain open/fstat/read and refusing anything that isn't a regular file, with the system's error text on failure (exit 4).

The backup is one helper, `BackUpIfAsked`, called after all validation and right before the first write. A command that is going to refuse never leaves a stray copy behind. If the copy fails, the command reports it, says nothing was written, and exits 4. copy-slot rejects slot numbers outside 1..2 and FROM equal to TO. It also refuses a FROM slot whose present byte is 0, with exit 2. It writes only the TO slot, without the common block. If the source's stored CRC didn't match its contents, it prints a note, since the copy gets a fresh checksum.

Diff loads A, and B unless `--slots` is given. It refuses `--slot` combined with `--slots`. Without options it compares file size, image offset, headers, the common block and both slots, prefixing lines with the region. It returns exit 1 when any line is produced and 0 otherwise. I'm adding `kExitDifferent` as an alias of 1 so the code reads clearly; it deliberately shares the value with a failed check. `HeaderText` leaves this file, probably because the diff code needs the same header rendering and it belongs somewhere shared. I still have to confirm that `info` picks it up from there. The tool help, the exit-status text and each command's help need the new commands and the shared `--backup` paragraph.

Tests should pin down the usage errors:
- copy-slot from an empty slot, to itself, to slot 3, and without TO;
- apply without a patch;
- `--backup` on dump;
- diff with one file, `--slots` with two files, `--slot` combined with `--slots`, and a second file that isn't a save (exit 3).

The help tests should check that each new command's usage line starts as documented. Beyond those, I'd want tests that a no-op apply doesn't write, and that a failed backup leaves the save untouched.